The portable AES CBC routines, like the other CBC paths, only work in place: they take a single buffer, read the blocks from it and overwrite them with the result. A caller that wants ciphertext or plaintext in a separate buffer first has to copy the input there. The ECB routines already accept distinct input and output buffers. CBC encryption and decryption should do the same, reading from In and writing to Out, where Out is In itself or a separate buffer. Both cases must give the same bytes and leave the same chaining vector.

Today CBCEncrypt XORs each block of data into vector, encrypts vector in place and copies it back over data. CBCDecrypt saves the ciphertext block, decrypts data onto itself, XORs in vector and then moves the saved block into vector. The ECB Encrypt and Decrypt already take in and out pointers. The TAESPath table describes its ECB entries as going "from In to Out, which is either In itself or a buffer apart from it". I want the CBC entries to follow that same contract. That means changing the function-pointer types in TAESPath, the AES-NI RunCBCEncrypt and RunCBCDecrypt, the cipher frame's CBCEncryptBlocks and CBCDecryptBlocks, and the DES chained loop to match. The simplest approach is to split data into a const in and an out, and advance both pointers by AESBlockByteLen on each pass.

Encryption is easy. Each input block is read before its output is written, and the chaining value lives in vector, so aliasing does not matter. Decryption is the part that needs care. When out equals in, writing the plaintext destroys the ciphertext that the next block needs as its chaining value. I keep the memcpy into cipher ahead of DecryptBlock(key, in, out) and add a comment saying so, so nobody reorders those two steps later. DecryptBlock also has to tolerate in equal to out; it already did in the old in-place call.

A test should run every chained primitive twice, once in place and once into a separate buffer. Both runs should match the plain CBC loop over the block function and leave the last ciphertext block in vector, for encryption and for decryption where a primitive provides its own loop. The test should cover counts of zero, one and several blocks, including counts past the eight-lane batch.